On a system without DirectComposition, the drawing device still builds the whole Direct3D and Direct2D stack on every create. Only when the surface is first sized does it find that dcomp.dll or DCompositionCreateDevice is missing and give up. Nothing could ever be shown there, so all that device creation is wasted work. The device should detect the missing DirectComposition before doing any expensive setup and report failure from create right away. Systems that have DirectComposition should behave exactly as they do now.

Today DrawingDevice::create releases the old state and then loops over the hardware and WARP driver types to get a D3D11 device, with the rest of the setup probably following. The DirectComposition lookup happens later, inside resizeSurface, and only when compositionDevice_ is still null. There it loads dcomp.dll into compositionLibrary_, resolves DCompositionCreateDevice with GetProcAddress, and returns false if either step fails. On a machine without DirectComposition every create therefore pays for a D3D device and whatever follows, only to fail at the first resize.

I move the library load and symbol lookup to the start of create, right after release(), and return false there if the function pointer is null. The resolved pointer needs to survive until resizeSurface, so I keep it as a member, createComposition_, next to compositionLibrary_ in the header. I move the function-pointer alias into the class as well, out of the file-local namespace. I could look the symbol up a second time in resizeSurface, but storing it avoids doing the same work twice and keeps the check in one place. Once the check is in create, resizeSurface can call createComposition_ directly without a null test. That holds only if resizeSurface is never reached unless create succeeded, which probably depends on ready_ or an early return and still needs a look. The library handle stays loaded across release(), as it does today, so a later create can reuse it. The pointer is re-resolved on every create, which is cheap.

The existing failure handling in resizeSurface stays: if creating the composition device or the target fails, compositionDevice_ is reset and the call returns false. A test should check two things: with DirectComposition present, create succeeds and resizing still produces a composition target; and when the lookup fails, create returns false before any D3D device is made.